With --simulate, every emulated hub behaves perfectly unless a test installs faults in-process through the simulated-hub callback. Anyone testing or demoing from the command line, and especially update --all, which runs in several processes, cannot make one hub stop answering or drop off the bus partway through programming. I want an environment-variable way to plant such faults per hub number and record index, documented in the usage text. Then failure handling can be exercised end to end without writing C++ test harnesses.

Right now PlugSimulatedHub builds an emulated hub, loads the firmware image if there is one, and calls env_.onSimulatedHub so in-process tests can tweak the emulator, including adding faults. That hook only exists inside one process. update --all runs the work across several processes, and the hook does nothing for a user at a shell. The emulator already has AddFault with THubFault, FaultKind and TOccurrence, so what is missing is a way to describe faults from outside. An environment variable fits: HALVEK_SIMULATE_FAST is already read with --simulate, and every child process inherits it. Every process of update --all also creates the same hubs in the same order, so each one plants the same faults.

I will number hubs by their position, simulatedHubs_.size() + 1, taken before the push_back, so the first hub is 1. The value is a comma list of N:kind@R entries. Each entry is trimmed and matched against a strict anchored regex. Entries that don't match, or that name another hub, are skipped without error. Both kinds target CMD_PROGRAM_RECORD. With no-reply the hub stays silent from the Rth record onward, so that is TOccurrence::FromNth. With vanish the hub disappears once, at the Rth occurrence, and I set delayMs to -1. I expect the emulator reads that as "never comes back", but I still need to confirm it in THubFault. Several entries for the same hub are all added. The usage text needs an example of the syntax.

Tests should check three things. A no-reply fault on hub 2 leaves hub 1 updating normally and fails hub 2 around record R. Vanish behaves the same way under update --all across processes. Malformed entries are ignored.